The SM2 ZA message digest, SM3 over Z concatenated with the message using the default identity, can only be reached today from an EVP_PKEY. Internal SM2 code that already holds a decoded key cannot compute it without converting the key back. That code needs the digest directly from the decoded key so it stops rebuilding or duplicating that logic.

Right now sm2_digest_za takes an EVP_PKEY and first gets an Sm2Key through sm2_key_get(key, false). It then builds Z with detail::Sm2Za, using SM2_DEFAULT_ID and gm_sm3(), and hashes Z followed by msg with sm3_digest. The internal header already offers Sm2Za, Sm2Sign and Sm2Verify on Sm2Key. The DSA code is being refactored into helpers such as SignDer and VerifyDer that work on an Sm2Key. A digest-plus-sign path that has a key in hand should not have to go back to an EVP_PKEY or copy the Z-and-hash sequence.

I'll declare Sm2DigestZa(const Sm2Key&, ByteView, Sm3Digest*) in this header, next to Sm2Za. The header then needs the SM3 header for Sm3Digest. I'll move the body of sm2_digest_za into the new function and have sm2_digest_za call it after sm2_key_get succeeds. A null gm_sm3() must still return false. A test should check that sm2_digest_za gives the same digest as before for a known key and message, and that it fails on a non-SM2 key.